Several table-loading and editing behaviours are wrong or incomplete. A tab-separated table whose first record happens to begin with a double quote is mistaken for the merge format and misread. Appending a row can still write a tab-format line into a file that remains in the merge format. Adding fields does not reliably write the table and rebuild it the way deleting fields does, so the change may never reach the file. Scripts also have no direct way to read a cell as a date (in a chosen order) or as a time of day. Tables should load, append and change fields consistently, and offer typed date and time reads.

Today ParseText picks the merge format when the byte right after the first line's terminator is a double quote. That test looks only at the start of the first record. A tab table whose first value is quoted passes it and goes to ParseMerge. The field-name line settles the question better: a merge file's header has no TAB in it. So I keep the quote test and also require that no TAB appears between text_ and firstEnd.

SplitRows currently carries a row and a column and stores every value through Cell(row, col). FinishRow and EndRow each check the row against records_ before writing. Values arrive in row-major order, though, so I can walk a single char** through cells_ and drop the index arithmetic and the per-row checks. EndRow then pads a short row straight through that pointer and notes the next row's start. That makes it rely on a spare row after the last record to absorb the one start written after the final terminator. I still need to confirm that AllocateCells always leaves at least one spare row, including after GrowInMemory. When the text runs out, the new FinishLastRow works out the row from the pointer's offset divided by fields_. If that row lies past records_, the text ended with a terminator, and the stray start is cleared to null so nothing in the spare row looks like data. Otherwise the last line was unterminated, and its missing values point at end and set modified_, as FinishRow did. The per-row bounds were only safe before because records_ probably equals the number of terminators counted beforehand; the arithmetic in FinishLastRow depends on that same count, so I need to check it.

AppendToFile marks a merge-format table modified and calls Reload, probably so the table is written back out in tab format first. If the table is still in the merge format afterwards and is writable, the tab line would corrupt the file. In that case the call should return kDBBadFormat instead of appending.

AddFields rewrites the header file and calls Reload. DeleteFields does more: it returns early for memory tables, rewrites the header, commits, and only when the commit succeeds and nothing stays modified does it unload with kUnloadDiscard and load the path again for fresh spare rows. Adding fields needs exactly the same treatment, so I move that sequence into one private helper and call it from both. If the commit fails, the change stays in memory rather than being thrown away by the reload. I also declare the helper in the class.

For typed reads I add date and time getters next to GetCellLong and GetCellDouble, each with both field-index and field-name forms. The date getter turns a non-empty format into an order with DateOrderFromFormat. A null or empty format passes a null order, which the header describes as falling back to the ReadDateFormat preference. It returns DateValue's day number, or 0 when the cell is missing or unreadable. The time getter reads a TimeValue and returns seconds since midnight, or 0 for a missing cell. Both need the date and time value headers.

Tests should check that a "01/02/2000" cell gives different day numbers for "mdy" and "dmy". An empty cell and an out-of-range record should both give 0. "13:05:09" should read as seconds through a differently cased field name. I also want cases for a tab table whose first record starts with a quote, for last lines with and without a terminator (padding, and no phantom record), for AddFields reaching the file, and for appending to a merge-format file.